When the help window shows its index page, the window title should be just "Ayuda de VELTOR® KAI HR", with no repetition. Any other page should be titled "Ayuda de VELTOR® KAI HR - <page title>". Naming the topic twice looks sloppy and buries the page name.

The help window, reached through marco->Ayuda(), builds its title from a fixed prefix, "Ayuda de VELTOR® KAI HR", followed by the title of the current page. For the index page (indice.html) that page title is probably also the help's own name, so the window says the same thing twice. I want the title logic to spot that case and show only the prefix. The check should be on the page's title text, either equal to the prefix or empty, rather than on the file name, so a renamed index still works. Every other page keeps the "prefix - page title" form.

The existing navigation test already goes from manual.html to the index through cmdContenido. I extend it to assert the bare title on the index. Then I trigger cmdAtras and assert that the title becomes "Ayuda de VELTOR® KAI HR - Manual de usuario de VELTOR® KAI HR". That second check confirms the title updates on backward navigation and that the full form comes back for ordinary pages.